The queue window's row menu has actions to move the selected rows up, down or to the top, but nothing checks what they do. Users expect the rows to land in a predictable order and stay selected, so they can press the same action again without reselecting. The wanted behaviour, which needs checking and fixing wherever it falls short: rows at the edge of the list stay put, and rows that are apart go together in their order. Each case should be pinned so it cannot silently break.

Today the window tests cover dragging rows to a new place and check that they then start in that order. The row menu's mnuMoveUp, mnuMoveDown and mnuMoveToTop actions have no test. Two things are easy to get wrong there. One is the resulting order when a selection is several rows, or rows that are not next to each other. The other is the selection itself: when the model moves rows, the selection may end up on the wrong rows or be cleared. If the current code gets either wrong, I fix it under this test.

I write one table-driven test rather than one test per action, with four files whose first letters a to d make the order easy to read off the file column. Each case gets a fresh WindowDriver so nothing carries over. The cases are moving a middle row up; moving the top row up, which changes nothing; moving two adjacent rows down; moving the bottom row down, which changes nothing; and moving rows 1 and 3 to the top, which must give "bdac" with both rows selected at 0 and 1. For the edge cases I also assert that the action is still enabled and that triggering it leaves both the order and the selection unchanged. If the current code disables the action for a row that cannot move, one of the two behaviours has to give way, and I decide which when I run the test. SCOPED_TRACE names the action and the expected order so a failure points at its case.

The selected rows come from the list's selectionModel()->selectedRows(). Their order is not something I want to depend on, so I sort them before comparing. That needs QItemSelectionModel and algorithm included. I trigger the QAction directly, found by object name, rather than opening the menu, because the menu's popup is not what is under test.